The page renderer keeps its own private helper for reading a content stream's decoded bytes up to a size cap, while the scanning code already has a shared bounded stream reader that does the same job. Two copies of this logic can drift apart in how they enforce the cap and how they report it. The renderer should use the same bounded reader as the scanning code, and that reader should live somewhere both parts of the project can reasonably depend on. Rendering behaviour must stay the same: oversized content is still reported as unseen, and unreadable content still fails.

Right now the renderer defines a `Collector` that subclasses qpdf's `Pipeline` and appends each write straight into the caller's string. When a write would take the string past `most`, it sets `over_` and throws `std::length_error`. Its `collect` method runs the given lambda and swallows an exception only when `over_` is set. It then throws `Unseen{"has more content than is read"}` if the bound was passed and otherwise returns whatever the lambda returned. The scanning code's `BoundedPipeline` has the same job: keep data up to a bound, then stop decoding so qpdf sees a failed read, and expose `over()` and `data()`. The two exist only because the shared one sits under scan/ in `zarnex::scanning`, which isn't a natural dependency for the pdf renderer.

So I'm moving the header to content/ and its namespace to `zarnex::content`. I'll update the scanning walk and the image decoding to name `content::BoundedPipeline`. Then `Collector` becomes a free function template `collect(out, most, pipe)` that builds a `BoundedPipeline`, runs the pipe against it, and keeps the same catch, rethrow and `Unseen` rules. Keeping a subclass around just to hold the bound and the flag would still duplicate the pipeline, and the two call sites only ever used `collect` anyway.

One difference in behaviour: the string is now filled once at the end by moving out of `bounded.data()`, not appended as bytes arrive. If an unrelated exception propagates, `out` is left untouched instead of partly written. When the pipe returns false, `out` still gets whatever was decoded, but the form path throws "draws a form whose content cannot be read" in that case anyway. I need to check that `data()` returns a non-const reference so the move really moves. I also need to check that `BoundedPipeline`'s bound check lets exactly `most` bytes through, the way `Collector`'s `length > most_ - out_.size()` did. Any build listing or include paths that name the old header location probably need updating as well.

Tests should pin these cases:
- A form or page stream exactly at the remaining budget (`kMaxContentBytes - content_bytes_`, or `kMaxContentBytes` for the page) decodes fully.
- One byte more raises `Unseen`.
- A stream qpdf cannot decode still produces the form error.
- An exception not caused by the bound still propagates.
- The scanning paths still stop at their bounds once they go through the renamed type.